The command-line tool can publish live readings to MQTT and to a local socket, but it has no way to show them on a web page. Users running watch, record (including combined recording across several meters) or serve want to open a browser and see the meter's readings without setting up a broker or writing a client. The web server should be chosen on the command line in the same way as MQTT. It should be refused up front if it cannot start, before the meter is touched.

In main, each of the watch, record and serve subcommands registers MQTT options through AddMqttOptions and then, except for serve, alarm options. The MQTT options go into a field of WatchOptions or RecordOptions, or into the local serveMqtt for serve. RunServe takes only the connect and MQTT options. Nothing here offers a web output, so I will add a parallel set of web options. I will register them with an AddWebOptions helper, as MQTT does, and store them in a web field on the two options structs and in a local serveWeb for serve.

Copying the MQTT pattern keeps the three subcommands consistent and keeps the parsing code in one shared header. The alternative is to register a few flags inline for each subcommand, but they would drift apart. The command files then start the server and hand the result into OutputsFor, or straight into OutputOptions for combined recording. That way the web page is just another session output next to the socket and MQTT. Combined recording starts one server and gives the same server to every meter's session.

In main, the only other edits are the include and passing serveWeb to RunServe, since RunServe's signature gains a web parameter. The server starts before the meter connects, so a failure returns its exit status early. A test should pin down that each of the three subcommands accepts the web options and that serve forwards them. It should also check that a web server that fails to start ends the command with a non-zero status before any connection is made.